The lock-hint check in UpdatableTable::FromSelect wraps its keyword list differently from what the project's formatter produces, and other files are also out of line with the shared style. Rewrap the list to match, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay small.

In UpdatableTable::FromSelect, a table name followed straight away by "(" makes the function return std::nullopt. The exceptions are when there is no next token or when the next token is one of the old-style lock hints passed to IsAnyKeyword: NOLOCK, ROWLOCK, UPDLOCK, HOLDLOCK, READPAST, TABLOCK, TABLOCKX, XLOCK, PAGLOCK, NOWAIT, READUNCOMMITTED, READCOMMITTED, REPEATABLEREAD, SERIALIZABLE and INDEX. That logic is correct. The only problem is how the argument list breaks across lines. It fills the first line less than the column limit allows, so a formatter run keeps rewrapping it. The other files changing with it get the same kind of reflow: keyword tables packed into columns, long string literals and concatenations rebroken.

I only move line breaks, so TABLOCKX goes up onto the first line and the rest shift to follow. I leave the keywords, their order, the condition and the comment alone. I also don't split the list out into a named set, because that would change the structure in a pass that is meant to be formatting only. Nothing new needs a test. The existing tests for FROM tbX (NOLOCK) against a table-valued function, and for WITH (TABLOCKX, HOLDLOCK), should pass unchanged, which confirms the hint list stays the same.